The test suite can't run under a ThreadSanitizer stage with several scanning threads. Each site's configuration scans with whatever the test wrote. Tests that count file descriptors fail under sanitizers or Valgrind, because those runtimes hold descriptors of their own. A cross build's program, such as the ARM build, can't be started on the host. I want a way to make a whole test run scan with a chosen thread count. Descriptor-sensitive tests should step aside under instrumentation, and cross-built programs should run through their emulator.

Today the test support header only describes the launcher path. A Windows program is started through TRAWLEX_TEST_LAUNCHER and everything else is started directly. TestSite::Config writes config.txt exactly as the test gives it, so a whole run can't be told to scan with many threads. The ThreadSanitizer stage needs that to exercise races. I'll read TRAWLEX_TEST_THREADS and have Config end the file with a "THREADS N" line. The other option is to edit every test's config, which would be brittle. Tests that sweep thread counts, like the differential loops over 1–4 and 1–2, should go through ThreadCounts. It returns their own list when the variable is unset, or only the run's count when it is set, so they don't run the same configuration several times. TestThreads returns the raw value, or "" when unset.

Edge cases: some tests need config.txt byte-exact. The 51,200-byte limit test and the memory-at-exit runs with an oversize or empty config would break if a THREADS line were appended, so those switch to Data("config.txt", ...). I'll also add UnderInstrumentation so the descriptor-limit tests skip under a sanitizer or Valgrind, the same way one already skips under a launcher. For the cross build, a non-Windows program goes through the emulator the build names, with -0 to keep the test's argument 0. ThreadSanitizer settings should carry into the program's environment so that a race there fails the run. Tests should pin that unset variables leave behaviour unchanged.